The server keeps every stored batch forever, so the database grows without limit. Users want a way to set, in config.json, how many days to keep data and how often old batches get cleaned up. A bad value should be rejected with a clear message when the config loads.

Today LoadConfig decodes the file into Config and rethrows any json::DecodeError as a runtime_error that carries only the decoder's message. It does no checks on values after decoding. Retention adds two optional fields, retention_days (double) and retention_sweep_seconds (int64_t). I want bad values to fail at load time, not inside the sweep loop. A type mismatch comes from the decoder as a raw message. Where that message names one of the new keys, I wrap it in a clearer "invalid retention_days" or "invalid retention_sweep_seconds" prefix and keep the original text in parentheses. Other decode errors still pass through unchanged.

Decoding alone does not catch every bad value. Zero, negative, NaN or infinite days need an explicit check, so I use std::isfinite plus a strict greater-than-zero test, which needs <cmath>. The sweep interval must also be strictly positive. If a field is absent, no check runs. Tests should cover zero, negative and non-numeric values for both keys, and check that a config without them still loads.